When Lossless is ticked, HEIC output still comes out with halved colour resolution, so it is not truly lossless. Lossless should keep every sample, and users should be told in the settings that such files may not open in some older viewers and phones.

At the moment EncoderOptionText hands heif-enc nothing but "--lossless" when settings.Lossless is set. The encoder still converts to YCbCr with chroma subsampling, so colour detail is thrown away and the promise the checkbox makes is broken. The fix in the options is to ask for 4:4:4 and identity matrix coefficients, which gives RGB with no subsampling. That is not a quality knob, so the Quality slider path stays as it is. The catch is compatibility: many desktop viewers read 4:4:4 RGB HEIC, but some older viewers and phones do not.

In TSettingsPanel I want the Lossless checkbox to carry a tooltip that states this tradeoff. That is why FXCheckBox gets included here, probably so the setToolTip call on FControls.Lossless resolves. The tests that record encoder arguments need the new argument list. A round-trip test through heif-convert should also pin down that a photo-like image comes back with only tiny per-channel differences.